While the round-trip tool runs, everything written to standard error goes into a hidden temporary file for the whole run. Messages unrelated to parsing, such as reports about input files that cannot be read, never reach the terminal, so the user cannot see them. Only what the parser prints while it handles a single class should be captured and used as the failure reason for that class. All other diagnostics should appear on the real standard error as usual. The failure reasons grouped in the counts must stay exactly as they are now.

Right now the `StderrCapture` constructor flushes stderr, opens a `tmpfile`, saves the real descriptor with `dup` and then uses `dup2` to point `STDERR_FILENO` at the temporary file. It restores stderr only in the destructor. `RoundTrip` records an offset with `mark()` before calling `JCRParseClass`, then reads the bytes written since that offset with `since()`, which calls `pread` on `STDERR_FILENO`. The parser's messages are attributed correctly. The problem is that the redirection covers the whole lifetime of the object. Anything else the program writes to stderr during that time ends up in the file and is never shown.

I want the redirection to cover only the parse call. The constructor will just create the temp file and save the real stderr. A `begin()` call flushes stderr, rewinds the file and redirects stderr into it. An `end()` call flushes, reads the current offset with `lseek` on `STDERR_FILENO`, restores the saved descriptor and reads back that many bytes with `pread` from `fileno(file_)` at offset 0. The redirected descriptor shares its offset with the file, so rewinding through the `FILE*` resets where the next writes land. The offset after parsing is then exactly the length written during this call. Older, longer contents past that point are never read. That is why I rewind on each call instead of truncating the file, and why there is no offset bookkeeping across calls. The newline-to-" / " formatting stays as it is. `end()` must run right after `JCRParseClass` and before any early return, so `RoundTrip` reads the messages into a local first and then uses that local as the key in `counts->unparsable`.

There is one edge case to handle. If `tmpfile` or `dup` fails, `begin()` does nothing and `end()` returns "(no message)". Without that guard, `lseek` would run on the real stderr, which may be a terminal. A class that prints nothing gives an empty string, as before. Because `begin()` and `end()` change state, `RoundTrip` now takes a non-const `StderrCapture&`. Callers that hold the capture as const probably need adjusting, and that still needs a look.

Tests should check several things. A diagnostic written outside parsing, such as the unreadable-input message, must appear on the real stderr. Each unparsable class must be keyed only by its own messages. If a class with a long message is followed by one with a short message, the short one's key must not contain leftover text from the first. Repeated identical failures must group under one key.